The program and the library each run their own copy of the block sweep loop. The rule for when sweeps end is a bare function that every caller passes the tolerance to separately. I want one shared loop with one description of when sweeps end, so the two can't drift apart.

Today `another_sweep_follows(DELTA, TOL, ITER)` returns `DELTA > TOL && ITER < max_sweeps`. It is called from the library's do-while in `block_sweeps`, from the program's loop in `block_iteration`, and from `record_sweep` to decide whether a checkpoint is worth writing. The tolerance is an argument but the cap is a namespace constant, so the rule is split across two places. I'm moving the loop into the engine as `run_sweeps`, with the host supplying reordering and end-of-sweep hooks. The engine then needs the stopping rule as one value it can be handed. A small struct with `TOL` and `max_sweeps`, both defaulting to the run constants, fits better than threading two more arguments through. `record_sweep` can build one from `sweep.TOL` alone.

The comparison must stay exactly as it is. A `DELTA` equal to `TOL` ends the sweeps, a NaN `DELTA` ends them because `>` is false, and sweep `max_sweeps` is the last one. Tests should pin these three cases, plus that a `DELTA` above `TOL` with `ITER` below the cap continues.